Several test sources each build the same 32-bit, top-row-first DIB section by filling in a BITMAPINFO by hand, and the copies have already drifted apart. One omits the compression field. The tests need one shared way to get such a pixel buffer, so every place reads pixels the same way.

Right now ShootDC fills its own BITMAPINFO: width w, height -h so the first row is the top, one plane, 32 bits per pixel. It then calls CreateDIBSection on hSource. This copy leaves biCompression unset, while the label ink measuring code and cInkDC set BI_RGB explicitly. The zero-initialised struct makes the two equal in practice, but the three copies are already diverging. I'll put one helper in the test support code, CreateTopDownBitmap32(hDC, w, h, ppBits). It sets every field, including BI_RGB, and clears *ppBits before making the bitmap, so a failure leaves a null bits pointer.

ShootDC keeps its existing guard that hMem, hBmp and pBits are all non-null. Since pBits is already initialised to nullptr, behaviour there stays the same. The dialog layout test needs to include the support header. A test should check that the helper returns a bitmap whose first bytes in memory are the top row, in blue-green-red order.